Reports that print years in fixed-width fields cannot show very early years. A year such as -10000 does not fit five columns, so gap reports, running-RBAR tables, chronology spans and release-date lines come out garbled or as asterisks. Those years should be printed in full, in fields just wide enough to hold them. Output for ordinary years, down to -9999, must stay exactly as it is now, so existing files still line up and compare equal.

Today the year fields have fixed widths, five columns in the gap report and the running-RBAR table and four in the release-date lines. That follows the Fortran layouts, so a year wider than its field probably turns into asterisks. The other half of this work makes the readable-output scan flag a row whose first field is asterisks, so such a row counts as an error. I want one small helper that takes a year and the normal width and returns the normal width, or one more column for each digit or sign that does not fit. It never narrows a field. Its edge cases are -9999 staying at five columns while -10000 needs six, -999 staying at four columns while -1000 needs five, 0 at one, 9999 at three growing to four, and kEarliestYear needing six.

Printing each year in free format is the other option, but it would break the column alignment and change normal output. So every year on a line or in a table gets the width of the widest year there. In the gap report, -9998 and -9991 are then padded to six columns next to -10000. The same rule applies to the running-RBAR table, the comint span and common-interval lines, and the release dates. The tests should check the helper's limits, and a gap report starting at -10001 typed out by hand, including its rule line.